The material tree window rebuilds its tree in two places: when the user presses Enter in the runs box, and while the run count is being typed. Each path has its own copy of the logic that decides the tree, whether it is shown, and what error applies, so the two can easily drift apart. Both paths should follow one shared rule. Enter should still explain an unusable count in a message box and return focus to the box with its text selected. Typing should still clear the tree silently.

Right now `recalculate` and `followRuns` each reset `tree_` and `shown_`, read the product row and `readRunCount` on the runs box, call `buildMaterialTree`, and decide whether the result stands. They reach the same outcome by different routes. `recalculate` nests everything under `row >= 1` and returns early after showing the error. `followRuns` packs the conditions into one ternary and a compound `shown_` expression. The results agree today, but any later fix to one copy would probably be missed in the other.

I will move the shared part into one private member. It resets the state, returns an empty string when no product is selected, builds the tree when the count parses, and picks the error text: `tree_.error` if a count was read, otherwise `runs.error`. It sets `shown_` from that error and clears the tree when the error is not empty, then returns the error. `recalculate` then calls showTree and, only when the error is non-empty, shows the message box, refocuses `runsBox_` and selects all. The order stays the same as before: the cleared tree is shown before the dialog appears. `followRuns` ignores the returned error, which keeps typing quiet. Returning the error, rather than letting the helper show the dialog, is what lets the two callers differ only in that one step. The header needs the new declaration.

The edge cases to keep are these. With no product selected there is no message and nothing is shown. A count that does not parse gives `runs.error`. A valid count that still fails to build gives the tree's own error. Tests should check all three for Enter, and check that typing never opens a dialog and leaves an empty tree whenever `shown_` is false.